Several Bluetooth list pages each keep their own copy of the same helpers. The phonebook, call list and device pages each carry an identical list-scrolling routine, the phonebook and call list each format the "place/count" position text the same way, and several screens each define private enum-to-int converters. Because of this, fixes to any of them have to be made several times. Each piece should exist once and be shared, with no change in behaviour.

Right now CBluetoothPBMain::Scroll, CBluetoothCallListView::Scroll and CBluetoothDevice::Scroll have the same body. Each finds BTL_LIST. It moves by a page of CBTPhonebookList::kRows for BTPM_PAGEUP or BTPM_PAGEDOWN, by one line up for BTPM_LINEUP, and by one line down otherwise. PositionText in the phonebook and the call list differs only in the data node it reads, Contacts() or Calls(). It prints place+1 over the child count, and 0 when PositionOf gives a negative place. The local Op and Notice helpers in the anonymous namespaces are copied across several screen files.

I'll put Scroll and a PositionIn(CDataNode* rows) on CBluetoothListPage as protected members, since all three pages derive from it and PositionIn needs GetCurrentItem from the page. This is better than a free function. Notice becomes a constexpr next to the BtReport enum in its header, so every user sees one definition. Op probably belongs beside BtOperation the same way; I still need to check where that enum is declared. I also have to drop the declarations from the page headers, and confirm that nothing outside the classes called PositionText publicly. Edge cases to keep: a null rows node gives count 0, and no current item gives "0/count". A test should check the position strings for a null node, no selection, and the first and last rows. It should also check the line counts for each scroll id, including the default-down case.